The assembly test's picture cards look up their buttons and total labels by name every time, and they quietly skip any control that is missing. A card whose form lacks Command4 or Label17 just loses behaviour. A wrongly built card should fail when it is constructed.

Right now PictureCard takes a bare WindowDefinition. For Command4 and the two total labels it uses control<T>() and skips any that come back null. Command3 is also looked up with control<T>(), and connect gets the result without a check. So a misnamed or missing control goes unnoticed: the take button never connects, or the totals never appear. The only record of which cards should have them is a comment saying that the first card has no total labels. I'll give the constructor the AssemblyCard instead. It can then say what the card is meant to have: a take button whenever m_next is set, and the labels whenever card.showsTotals() is true. Those can be fetched once with requiredControl<T>() and kept as members.

I'm not re-checking each control per call. That pattern is already being replaced in ExamMenu and GearTestMenu with members fetched once, and I'm doing the same here. After this, showTotals only needs to test m_totalAnswers. Whatever builds these cards must now pass the AssemblyCard, so those callers need updating. Tests should cover three things. A card with next set but no Command4 should fail. A card with showsTotals() false should build without the labels and leave them untouched. The totals should be written on formLoad.